When m797-cli writes to a standard output that cannot take it, such as a full disk or a closed pipe, it still exits with success. A script that reads the trouble codes that way gets an empty or cut-off file and status 0, and never learns that the output is missing. This also happens with the help or usage text. The wanted behaviour: whenever output written to stdout did not arrive completely, the tool says so on stderr and exits with the failure code. An error code the command already returned is kept as it is.

Right now main parses the options and prints the help or error text to stdout or stderr. It then builds a QGuiApplication for report or a QCoreApplication for the other commands and returns whatever RunLive, RunCodes, RunClear or RunReport gives back. Nothing ever flushes stdout or checks its error flag. SIGPIPE is ignored, so a write to a closed pipe fails quietly, and buffered output that the C runtime flushes at exit can fail after the exit code is already decided. That is why a full disk or a broken pipe ends with status 0.

There are several early returns, including the one from the Report branch inside the Qt block. Putting a check before each of them would be easy to get wrong. Instead I'll move the whole command dispatch into its own function, RunCommand, that returns a code. main then passes that result, and the result of the option-parsing path, through a single check. The check calls fflush(stdout) and ferror(stdout). If either shows a problem, it prints "m797-cli: standard output: could not be written completely" to stderr and changes kExitOk into kExitFailed. Any other code stays, because a missing device or a silent controller is the more useful thing to report. I'll take the constants from exit_codes.h and return kExitOk instead of a bare 0 after the switch. Each QGuiApplication or QCoreApplication is destroyed when RunCommand returns, before the check runs. That should not matter, since the check only touches stdio.

The same idea applies to the wire log, but that belongs to other parts of the project. TestingRun now reports an incomplete log itself after exec, and the log is opened by the session once it exists. RunLive creates the CSV only after testing has started, so a run that never starts leaves existing files untouched. RunLive no longer needs its own started flag or log check.

The tests should point stdout at /dev/full through a symlink and confirm that codes exits with 1 and prints the stderr message. A wire log that cannot be written should also give 1. A run that fails with a missing port should still exit with 3, not 1, and should leave existing CSV and log files unchanged.